Sorting names by keys across several families uses more memory than it needs to at its peak. While one family's keys are still held, the output runs for families already done have been built and sit beside them. The peak should be no higher than the largest of the two: all keys, or all runs, not both at once.

Today sortByKeys sets up `runs` for every family before it enters the loop. Each pass sorts one family's slice of `keyed` and replaces each `ref` with the name's position through `keys[f].nameOf`, asking ahead by `Ahead` entries for written keys. It then calls `keys[f].release()` and at once fills `runs[f]` from that slice. So by family f, runs 0 to f−1 are built while the keys of f and of every later family are still alive. The two kinds of buffer overlap, which raises the peak.

I'll split the single loop in two. The first pass sorts each family, writes the positions into `keyed`, and releases its keys. Only after every family's keys are gone do I set up `runs` and copy each slice [from, ends[f]) into its run. That works because the positions stay in `keyed`, so nothing is lost between the passes. The extra pass over `keyed` is cheap compared with sorting. The comment about keys being given back also needs new wording. Empty families still give empty runs. A test should check that the output matches what the old order gave, for several families, including empty ones and ones with written keys.